The library screen reports its failures differently from every other window. When creating, opening, deleting or importing a project fails, it pops up a plain warning box titled "Zephil Studio" whose text is a prefix such as "開けませんでした: " glued to the raw exception message. A network timeout therefore shows as something like "timeout", with no explanation and no next step. The library screen should report failures the same way the other windows do: what failed as the title, then a user-facing cause and what to do next. Users then get consistent, understandable errors wherever they are.

Today LibraryView keeps its own failure state: an optional QString in m_errorMessage and a QPointer to a QMessageBox it builds itself in setErrorMessage. That box has a Warning icon, the fixed appTitle "Zephil Studio", a single "OK" button, and is window-modal over the screen's window. Each call site builds the text by hand, for example "作成に失敗: " plus describe(e), and describe just returns e.what(). Whatever the exception carries reaches the user unchanged, so a DomainError from the network layer shows as its internal string. This screen also never goes through the error presentation the other windows use, so its wording, buttons and layout drift from theirs.

The fix is to drop the screen's private alert and use the shared AppErrorAlert, built by appErrorAlert(this) in the constructor initializer list. AppError::from(error, title) maps an exception to the user-facing cause and next step, so the library screen gets the same text other windows show for the same failure. I keep the exception intact and pass the title separately. I don't go on concatenating a prefix onto a string, because the prefix-plus-what() approach is the thing losing the structure. The public setter becomes showError(const std::exception&, const QString& title) plus clearError(). The accessor becomes error(), returning the alert's optional AppError. errorAlert() now returns the AppErrorAlert* so tests can reach its box(). errorMessageChanged is renamed errorChanged and forwarded straight from AppErrorAlert::errorChanged, so the alert stays the single source of truth and the view holds no duplicate state that could disagree.

The titles follow the result wording used elsewhere: "作成に失敗しました", "開けませんでした", "削除できませんでした", "取り込めませんでした". The call sites in createAndRecord, open, delete confirmation and the import watcher switch to passing the exception and one of these titles. The watchImport parameter becomes failureTitle instead of failurePrefix. In open, the catch runs inside a deferred callback guarded by self, so it still needs to call through self. describe and appTitle become unused and go away. The header comment should describe the new behaviour.

Edge cases are mostly about dismissal. When the user closes the alert, the failure must clear and errorChanged must fire, as the old finished handler did. That now depends on AppErrorAlert clearing itself when its box closes, which I need to confirm. A new failure while one is on screen should replace it and not stack boxes. Import failures used to deliberately carry no prefix; now they carry a title, and the cause comes from AppError.

Tests should assert title and cause separately instead of matching a joined string. They cover the failed open ("開けませんでした" / "壊れています"), delete of an open project (title "削除できませんでした" with a non-empty cause), and the import title. A new test should throw a DomainError in the network domain with a timeout code from the document opener. It then checks that the box's window title and text are the title, that the informative text is the connectivity cause and next step, and that the only button is "閉じる" since there is nothing to retry. Finally, rejecting the box should clear error(), emit errorChanged and leave box() null.